This file of small math helpers (llTruncToInt32, llBitsNeeded, llMaxAbs and their neighbours) does not follow the project's layout. It uses two-space indents and puts opening braces at the end of the signature line. Other files are being brought to one house style at the same time: four-space indents, function braces on their own line, and long lists joined up to the wider line limit. Bring this file into line with no change in behaviour, so later diffs stay readable.

llTruncToInt32, llBitsNeeded and llMaxAbs sit in the older style: two-space indents and opening braces on the signature line. The other files in this sweep, such as the dictionary, use four-space indents and put a multi-line function's brace on its own line. One-line functions like llRoundToInt32 and the trig wrappers already fit the formatter's short-function rule, so I leave them alone. The change is purely mechanical, probably from running the project's formatter config. Every statement has to stay the same. That covers the NaN check, the `>=` and `<=` bounds against 2147483647.0 and -2147483648.0, the shift loop, and the unsigned negation in llMaxAbs.

I am not rewriting anything here, for example with std::clamp or a builtin bit count. That would mix a behaviour change into a whitespace change, and reviewers should be able to skim it. I will look over the whole file so nothing is left in the old style. No new test is needed. Existing tests for truncation at the int32 limits, NaN, zero bits for 0, and llMaxAbs with INT32_MIN should still pass unchanged.